While a file is sent, the window gives no sign of the timing the delays really keep. The user cannot tell whether the set pulse, set-up and gap times and the character rate hold up, or whether something is falling behind. The window should show that timing all the time and make any trouble plain.

Today the status bar has five sunken panels, numbered 1 to 5 from the left. Each one is clickable because those panels are the window's only commands. The timing figures have nowhere to show. I want a sixth panel at the right that holds a short line of text, shows the fuller detail as its tooltip, and turns to a warning colour when something is wrong. That means a set_timing(text, detail, warning) call and a timing_ pointer. I won't make it a sixth slot in panels_, because then it would count toward panel_count and raise panel_clicked. It is no command, so it has to stay out of that numbering. A timing_panel() accessor lets tests read it.

The panel needs a minimum width wide enough for a full line of figures. Without it, the panel would jump in size as the numbers change. The form will probably refresh the panel on the same timer tick that updates panels 1 and 2, taking the warning flag from whatever the figures object reports. A test should check during a run that the panel's text ends in " cps", and that clicking the other panels still behaves as before.